When the backup cannot be written as the program closes, the user can only choose whether to close without it. They should also be able to save the log to a file of their choice there, with the same name prompt and replace question as the Save menu, so work is not lost.

Save1Click does everything in one body. It has an early exit that runs CheckLog1Click. It then takes a name from AskSaveFileName or from a file dialog, asks confirmReplace if the file already exists, and calls SaveLog. The new backup-failure path needs to let the user pick a file the same way. I do not want a second copy of the dialog and replace logic, so I am moving the choosing into a member function, chooseSaveFileName. It returns the name to write, or an empty string when nothing should be written. Save1Click then only calls SaveLog when the name is non-empty.

Cancelling the dialog and refusing to replace an existing file both give an empty result, so a caller cannot tell them apart and does not need to. The replace check only runs for a real name. The early exit stays in Save1Click, so the new caller has to decide whether it needs the same check. Tests should confirm three things. A cancelled dialog writes nothing. A declined replace leaves the old file unchanged. An accepted replace writes the log. The harness also needs updating for the new backup-failure and close questions.